A single damaged frame in an MP3, such as corrupt side information, currently stops decoding of the whole file with "Corrupt MP3 file encountered". Damage should cost only that frame, which plays as silence so the timeline holds, and playback goes on. Only a file holding no frame at all should be refused.

Today, when the side information is inconsistent, for example window switching set with block type 0, decodeFrame throws TextException(corruptMp3Text). That ends the stream. The damaged-streams test over the fixture folder reflects this: any error it accepts has to be "Corrupt MP3 file encountered". I want one bad frame to cost only that frame. readSideInfo should report the damage and still read the remaining fields. decodeFrame should then emit a frame of silence, so the sample count and timeline stay put, and it should bump skippedFrames instead of throwing. With that in place, corruptMp3Text goes away.

Once that happens, the only refusal left for a file with bytes in it is notValidMp3Text. According to the header comment, nextFrame throws it on too much leading junk, or when the file holds bytes but no frame at all. So in the damaged-streams test, a non-empty error should now be exactly "Not a valid MP3 file", and it should come with zero decoded frames. That pins down that a refusal only ever means no frame was found. The check that samples arrive in multiples of 64 stays as it is.